Errors raised in the TCP operation handling are tagged with bare hex numbers such as 0xAA025 and 0x28011. A reader cannot tell what kind of failure each number means. These raise sites should carry named error categories so that the intent is clear and consistent with the rest of the codebase.

In this file `raiseInvalidArgs` calls `ORRIN_RAISEF` with 0xAA025, and the TLS branch of `tcpOperation` calls `ORRIN_RAISE` with 0x28011. The same numbers appear across the other unit-processor sources and the core library. There, 0xAA025 is used for wrong argument shapes and type mismatches, 0x28011 for unsupported devices or encodings, 0x28019 for malformed input, and 0xAA022 for a missing argument. The codebase is moving these to `orrin::ErrorCode` names, so I map each number to the name used everywhere else: 0xAA025 becomes `ILLEGAL_STATE` and 0x28011 becomes `UNSUPPORTED`.

I keep the same mapping as the sibling files and do not pick a different category per site. That way the numeric values stay the same, provided the enumerators equal the old constants, which I should confirm in the enum definition. Messages and control flow do not change. A test should check that an invalid-args call and a TLS request still raise with the same codes and messages as before.